A servant who pays the mutual and is away the whole month, or longer, cannot be paid. The absence deduction takes the full month's pay after social security and income tax, and the mutual is still charged on top. The net comes out below zero, so the run is refused with an error on NetPay. The absence should take at most what the month leaves. That servant should get a slip with a net of 0.00 whose rows still add up. The explanation of the absence figure should say when this limit applied.

Today the absence deduction is the pay after social security and income tax, times the days away (capped at the month), over kMonthDays, truncated to cents. The mutual is not in that base. NetBeforeFamily is gross less social security, income tax and the mutual. NetPay is NetBeforeFamily plus the single-salary and children allowances, less the absence deduction. At a full month the deduction equals gross less social security and tax, so the net is the allowances less the mutual. When the mutual is larger than the allowances, the net goes negative. The guard against negative figures then refuses the whole run, and the state keeps the last record. So an ordinary situation, a member away for the month, produces no slip at all.

The deduction cannot be allowed to eat past zero. I cap it at NetBeforeFamily plus the two allowances, which is what the month leaves. When the uncapped amount is within that, nothing changes, so partial absences keep their current figures. A case like 29 days with the mutual should still give 661.97. When the cap bites, the deduction equals that sum exactly and NetPay is 0.00. The rows still satisfy the identity the slip relies on.

I could drop the mutual at a full absence instead, or compute the deduction from NetBeforeFamily. Both would change figures in months where nothing is wrong. Either would also make the mutual's row disagree with the rules. A cap touches only the cases that are refused today.

There are edge cases to settle. With exactly a month away and no mutual, the uncapped deduction already equals what the month leaves, so the cap changes nothing. The explanation must not claim the cap was applied there. I compare strictly and flag the cap only when the uncapped amount is larger. With many allowances, such as married with three children, the allowances outweigh the mutual. Then the net stays as the allowances less the mutual, uncapped. A widowed servant gets 5.5 in allowance, which is below the mutual, so the cap bites. Absences over the month, such as 45 or 90 days, are already clamped to the month before the cap. In ExplainPay, the AbsenceDeduction formula should say "what the month leaves" exactly when the cap applied, so a reader of the slip sees why the figure is not the usual proportion.

Other places must follow. ARunReplacesTheWholeRecordOrNothing relied on a month away with the mutual to provoke a refusal on NetPay. That no longer fails, so it needs rules that truly take more than the whole pay. I set mutualPercent to 100 on a copy of DefaultRules and pass it to ComputePay. The refusal still has to name NetPay and leave the row as before. The same applies to NegativeFiguresAreNotAResult. The situation generator that kept the mutual off for absences of 30 days or more can drop that exclusion. The worked CLI examples and the printed slip should gain a month-away case with a net of 0.00.

The new test should walk a table of cases. For each, it checks that the run is computed and that the net matches the expected cents, or the allowances less the mutual. It checks that the net is never negative. It checks that the deduction is either the capped sum or the uncapped proportion, recomputed independently from the state. It checks that the rows add up to NetPay. Finally it finds the AbsenceDeduction figure in the explanation and checks that its formula mentions the limit exactly when the cap applied.